Opening a URL reports failure synchronously through its return value, but a real browser launch that fails would only say so later, after the call has returned. The test harness's App should behave the same way: a failed open_url should report its error through a caller-supplied handler on a later turn of the main loop. That keeps tests from relying on an immediate error that production code cannot get.

Right now App::open_url checks open_url_error. If it is unset, it records the URL in opened_urls; if it is set, it returns the Error at once. Callers, probably the menu code that prints failures with its own prefix, branch on that return value. I'm changing the signature so that open_url returns nothing and takes an on_failure callback. The success path stays immediate. The failure path pushes an entry onto core_->queue under queue_lock, with an empty window, an empty script, no document, and a done that calls on_failure. I copy the error into the lambda when it is queued, so a later fail_open_url call can't change what gets reported, and I guard against a null on_failure. Using the existing queue keeps one place, drain, where deferred work runs. A separate failure list would be a second mechanism.

For this to work, drain has to run done for items that are not calls. Today it only delivers the script when the window is still alive. An empty weak_ptr locks to null, so nothing reaches a web view and done still runs. Calls keep their current path. The drain comment has to say it also runs these reports and counts them. Every open_url caller needs a look and a port to the callback. The menu test should call drain before checking stderr and should still find opened_urls empty.